Some JPEG files crash or misbehave when they reach the bundled stb_image 2.27, the one Debian 12 ships. A scan can name a Huffman table that no DHT segment before it defined. stb then reads that table uninitialised and indexes with what it reads. We already refuse two other inputs that hit stb flaws: an overfull Huffman table and an empty first PNG data chunk. A JPEG like this should be refused the same way, with the usual "damaged picture" error, before stb ever sees it. No encoder writes such a file, so nothing legitimate is lost.

Today `ClearOfStbFlaws` sends JPEGs to `HuffmanTablesFit`. That function walks the markers from offset 2. For each DHT it checks that every table's sixteen length counts add up to 256 codes or fewer, and it treats a byte read past the end as 0, as stb does. It never looks at which tables exist or at the SOS segments. A scan pointing at DC table 3, or at an AC table that was never sent, passes straight through.

I'll extend that same marker walk rather than write a second parser, since it already follows segment lengths and stops where stb would. I'll rename it `HuffmanTablesSound`, because it no longer only checks sizes. It will keep eight flags, DC tables 0 to 3 followed by AC tables 0 to 3. Each table it reads in a DHT sets one flag from the class nibble and the number nibble. A class above 1 or a number above 3 marks nothing. When the walk reaches an SOS (0xDA), it calls a helper, `ScanTablesDefined`. The helper starts at i + 4, past the marker and the length, so it begins at the component count. It reads each component's selector byte and then the spectral start and end bytes that follow the component list. A DC table is required only when the spectral start is 0. An AC table is required only when the spectral end is above 0. That keeps progressive AC-only or DC-only scans from failing over a table they never use. A selector above 3 also fails. Checking at each SOS, and not at the end of the walk, matters because a table defined after the scan doesn't help stb.

In the helper, reads are bounded by both the segment end and the buffer, and a byte out of range counts as 0. A truncated SOS therefore reads as zero components or zero selectors, which matches the existing past-the-end convention. Zero selectors point at table 0, which still has to be defined. One case needs a second look later. I'm assuming the flags should carry across scans and never be cleared. That matches a JPEG where the DHT segments come once up front, and it matches stb keeping its tables between scans. I believe that is how stb behaves, but I should confirm it.

I'll update the comment on `ClearOfStbFlaws` to list the new flaw alongside the others, and change its call to the new name. Any other callers of `HuffmanTablesFit` probably don't exist, but I'll search for them before renaming.

The test should take a valid encoded 8×8 JPEG and set the first component's table selector byte in the scan to 3, which makes its AC table number 3. No table defines that, and the image is baseline, so the spectral end is above 0 and the AC check applies. The test should then expect "damaged picture" in the existing list of refusals. The untouched JPEG cases in that test should keep passing, which shows that ordinary files with their tables defined are still accepted.